Importing a large file into the address book is slow when it creates many new contacts. An import that adds about a hundred thousand contacts spends a lot of its time asking the system for randomness, once for every contact's UID and again whenever a fallback file name is needed. Each contact is also copied on the way into the book. Big imports should be noticeably faster. New UIDs must keep the same form as today: upper-case random version-4 UUIDs without braces. Contacts, file names and the UIDs returned to callers must also stay the same.

Today AddressBookPrivate::newUid calls QUuid::createUuid for each new contact, turns it into a string without braces and upper-cases it. It loops until neither contacts nor groups hold that UID. claimFileName does the same when the UID is not a safe file name or its ".vcf" name is already in usedFileNames. QUuid::createUuid draws fresh random bytes from the system every time, so an import that adds a hundred thousand contacts waits on the generator a hundred thousand times. The upper-casing also costs an extra string allocation for each one.

My plan is a small UidSource held by AddressBookPrivate. It reads a 4096-byte buffer from the kernel with getrandom and serves 16 bytes per UID. It sets the version nibble to 4 and the RFC 4122 variant bits, then writes the 36 characters straight out as upper-case hex with dashes before bytes 4, 6, 8 and 10. That gives the same text as the QUuid path, with no lower-to-upper pass. I considered calling QRandomGenerator::system for each UID instead, but that is still one call per UID. Buffering is what removes the per-contact cost. In refill, an EINTR retries the read. Any other failure, or a zero-length read, stops the loop, and QRandomGenerator::system fills the remaining bytes so a UID always comes out. Because newUid now changes the source's state, it can no longer be const. Both callers already run under the mutex, so the shared buffer needs no locking of its own.

claimFileName currently decides at the end whether it used the contact's own name by comparing `name == uid + ".vcf"`. That builds a second string. I will compute an `own` flag once at the top and return an empty string when it is true. The result is the same: a generated name never equals the UID's own name, because the UID's own name is either unsafe or already in usedFileNames, and the generated name is chosen to be absent from usedFileNames. I also skip filesToDelete.remove when that set is empty, which is the usual case during an import.

addContact copies the contact it is given into a local before inserting it. I will add an rvalue overload, `addContact(Contact&&)`, that does the work and moves the contact into the store. The const-reference version becomes a thin wrapper that copies once and forwards. The header needs the new declaration. ImportJob's record loop can then move each finished contact in. It must call duplicates.remember before the move and take the returned UID for newContactUids. The old loop wrote the UID back into the contact, so it is worth checking that remember never depends on the UID.

Edge cases: a UID that is empty or already taken still gets a new one. An unsafe UID still keeps its value but gets a generated file name. The retry loops still guard against collisions with existing contacts, groups and file names. The UID and file name have to be saved into locals before the contact is moved into insert.

For tests, I want to pin down that generated UIDs match the upper-case version-4 pattern: 36 characters, a '4' at index 14, one of 8, 9, A or B at index 19, and no lower-case hex. Many calls in a row, more than fill one buffer, should yield distinct values. Adding a contact with an unsafe or clashing UID should still give it a fresh file name. The benchmark's digest option, run with a fixed timestamp, can confirm that the imported contacts, ignoring UIDs, come out the same as before.